The no-solution flag on the hydraulic state is an integer that only ever holds 0 or 1. Callers and tests compare it against those numbers, and one property test has to assert that no other value ever appears. Make it a true/false flag so that this stray-value case cannot arise.

Today HydraulicState::noSolution is an int, documented as "1 when the last iterative solve was rejected". The solver's FinalCheck sets it to 0 and Reject sets it to 1. The Calculate handler resets it to 0, tests whether it is 0 or 1, and sets it to 1 when SatisfiesManning fails. Because it is an int, the wild-sheets property test has to check that it is 0 or 1, and it casts it to size_t to count expected messages. Changing the field's type to bool states the real meaning directly and removes that whole class of check. I prefer this to adding an enum, since there are only two states.

Every reader and writer has to follow. In this solver fixture, Run resets the flag to false, and ExpectAccepted and ExpectRejected become EXPECT_FALSE and EXPECT_TRUE. ExpectRejected still requires exactly the no-solution box. The other tests, the benchmark skip condition and the message-count expression change the same way. Nothing needs new behaviour; the existing accept and reject cases should pass unchanged.